The Product Information and Com Setup dialogs take the whole main view just to read or write one piece of it: the radio image or the serial link. That couples the dialogs to the view and makes them awkward to build and test alone. They should depend only on what they actually use.

Today CProductInfoDlg holds a CZemtarView pointer. It reaches through GetDocument()->image() to load and store the product fields, and near the end of accept() it calls view_->setBandLimits directly. CComSetupDlg likewise keeps the view only to set m_link.m_strPort. Both include CZemtarView.h for that alone, and CProductInfoDlg also the document header. I'll hand CProductInfoDlg a RadioImage reference and CComSetupDlg a SerialLink reference. The band update can't just become a reference to the view again, so the dialog will emit a bandChanged(low, high) signal carrying the BandLimits values instead, in the same way it already emits captionChanged. Whoever opens the dialog connects it to the view's setBandLimits.

Callers change with this. OnComSetup passes m_link, and the product-info call site probably needs the new connect, which still needs a look. In the tests, the first product-info block connects bandChanged to the view so the existing band checks keep holding. The refused-band block needs no connect, because store refuses the upside-down band and accept() returns before it emits. The Com Setup test passes view->m_link.